On PostgreSQL, completing or retrying a job pays one network round trip for every write statement, even for writes whose row counts nobody reads. On a warm connection, only the statements whose answers the operation waits for should cost a round trip. This matters because completions and retries sit on the worker hot path.

In sql_complete_jobs_batch, each success runs complete_in and then inserts a task metrics row through conn.execute. That blocks for a round trip, yet the result is discarded. sql_retry_job does the same with delete_execution_claims_by_job_id once the job is known to exist. The archive path in sql_archive_job and the dead-letter insert already move to execute_deferred. On PostgreSQL that sends the statement along with the caller's next statement or its COMMIT. These two calls are the remaining fire-and-forget writes on the completion and retry paths. I leave the reads and the retry's update alone, because the operation needs their answers: complete_in returns a Job, and the not-found check throws.

The cost is that a failing deferred insert or delete surfaces at the next statement or the COMMIT rather than where it was issued. That is acceptable, because the whole transaction rolls back either way. The round-trip test should count exactly the waiting statements: the claim check's two reads, the running job's read, and a retry's update. It should also check that an operation right after the server drops the pooled connection still succeeds.